When an external reference biped's animation is overridden, the root (the centre of mass) does not respect what the user has keyed on it. A user who keys only the root's turning, or only its position, either loses that work or has the unkeyed part of the pose overwritten. The root has three key tracks: vertical, horizontal and turning. The reference should treat the root's pose as the user's own only once all three are keyed. Where only some are keyed, the unkeyed position or rotation should be kept as it was before the override.

Today, RefAnimBip's NotifyRefChanged handles figure mode: it refuses when the helper's scene root is not the host's root node, and otherwise leaves figure mode. It then tracks the mixer mode for part notifications. Nothing it does looks at the root's keys. Override swaps in the record's controller through SetAnim and calls FinishOverride. Nothing afterwards decides whether the root's position and rotation should come from the override or be put back. The REFANIM_TOGGLED flag seems meant to say whether the root's pose is still not the user's own. Nothing here keeps it in step with what the user has keyed.

The host's BipedControl now exposes the root's tracks as its first three sub-anims: vertical, horizontal and turning, all held in the BipedMaster. While animate mode is on, pose setters key those tracks: a rotation keys turning, and a position keys vertical and horizontal. So I can read the keys straight from the sub-anims of the current anim. I need a helper that fetches all three tracks and gives up if any is missing, so a controller that is not a biped root is left alone. I will call FollowRootKeys from NotifyRefChanged after the figure-mode handling, so the flag follows the keys as they change. The flag is clear only when all three tracks have keys and set otherwise. Each SetFlag call is guarded by TestFlag, so a notification that changes nothing does not write the flag again.

I could use the root's overall key count instead, but the header says the root has keys when any one track has them. That would hand the whole pose to the user after a single turning key. Checking each track lets PostOverride act per part. If the flag is clear, or the tracks are not all present, it does nothing. If position and rotation are both keyed, it clears the flag and leaves the override alone. Otherwise it restores rootRotation_ when turning is unkeyed and rootPosition_ when position is unkeyed, using SetBipedPartRotation and SetBipedPartPosition on the owner node. Position counts as keyed only when both vertical and horizontal have keys, since a position set keys both. Keying one without the other still restores the position.

Some edge cases: a missing owner node means no restore. The flag is cleared in PostOverride too, so it stays right even if no notification arrived first. I still need to check that PostOverride is declared in the header and that whoever runs Override calls it afterwards. I also need to check where rootRotation_ and rootPosition_ are captured, because they must hold the pre-override pose. The twist note in the host header matters here: the root's rotation should be set in the same form it was read, or it lands off.

Tests should pin these cases. Key only turning, override, and check that the position returns to what it was while the rotation follows the key and the flag stays set. Key only position and check the reverse. Key all three and check the flag clears and nothing is restored. A non-root or missing-track controller should leave the flag untouched.